When the program is told to exit while its set-up hook is blocked waiting on a sidecar's readiness, for example after a termination signal, the exit stalls until the wait ends. It can also be reported as a set-up failure. Exit should interrupt that wait and run the normal ordered exit promptly. Tests need to control how many run-time worker threads there are so they can exercise this.

Today ShellCore::exit only posts begin_exit onto the loop. If the set-up hook is blocking the loop, for instance waiting for a sidecar to become ready, that posted exit cannot run until the wait returns. When the wait does give up, the hook's error goes to fail() as "the set-up hook failed". My plan is for exit() to set an atomic flag that any thread can set, and to ask the runtime to stop so the blocking wait ends early. Start then treats a set-up error seen while that flag is set as no failure and returns, leaving the queued exit to do the work. I close the loop in begin_exit and finish because exit handling waits on the runtime from this thread, so no worker may then wait on the loop.

Tests need a fixed, small worker count to reproduce waits that starve the pool. CoreOptions gets a runtime_workers field, with 0 meaning one per core, and the fixture's start_core forwards it. A test should fire exit from another thread during a set-up wait. It should check that Exit arrives and that no failure is reported.